The scripted dialog double used in the rename tests quietly answers with a default whenever the code asks a question the script didn't include. So a test passes even when the run asks extra questions. Tests should fail when any unscripted question is asked.

Right now messageBox in the scripted dialogs hands OK-only boxes back as Answer::ok. For any other box it pops the next scripted answer. When the deque is empty it falls back to `otherwise`, and nothing records that this happened. ScriptedRun already checks the opposite case, where the script has answers left over. That catches questions that were expected but never asked. It does not catch questions asked beyond the script, so "every question of the script is asked, and no other" is only half enforced.

I'll keep returning `otherwise` so the run can continue and the test can still report its other expectations. Throwing or asserting inside the double would abort the command partway through. Instead I'll count each fallback in an `unexpected` counter. OK-only boxes stay exempt because they are notices, not questions. ScriptedRun then expects `unexpected` to be 0 next to the existing empty-answers check. A test should show that an extra confirmation prompt now makes the run fail.